When the host bypasses the plugin, the dry audio comes out undelayed, yet the host still compensates for the oversampling latency. The audio jumps in time at every bypass toggle. A change of oversampling factor also only reaches the host once a bypassed block arrives. The bypass should be delayed exactly as the chain is. Latency changes should reach the host promptly, from the message thread, without needing a bypass.

Right now processBlockBypassed leaves the buffer untouched. Its only job is to compare oversamplerLatency() with getLatencySamples() and call setLatencySamples when they differ. This has two effects. The host delays everything else by the reported latency, so the bypassed output is early by that amount. A new factor's latency is not reported to the host until bypass happens. I'll change oversamplerLatency to take a factor index, so I can ask about the requested factor and also about every factor. In prepareToPlay I'll size a delay line for the longest of them and report the current latency. The constructor reports index 0.

For the bypass, I'll chunk the buffer by preparedBlockSize and copy each chunk into a scratch buffer. I'll keep running the current oversampler on that copy, so its filters stay in step with the input and the chain resumes from the present. The audio itself goes out through a LatencyDelay. It does nothing before prepare, and reset clears it. A LatencyPublisher, fed by a lambda that returns the requested index's latency, pushes changes to the host on the message thread.

Tests should check three things. The host sees each factor's latency after pumping the message loop. Alternating bypassed and processed blocks stay aligned with the delayed input. The reported latency matches the measured group delay and is 0 at 1x.